A host can be made to hold more than it should by peers that play unfairly. A connection that has been welcomed but has not yet created a player takes no seat, so several such connections can all get in and then go past the session's maximum. When the host's queue of unread messages fills, the peer sending at that moment is dropped, even if another peer caused the flood. Discovery answers share one budget per second, so a single asker can use all of it. Each peer should be charged for what it holds, and quiet players should keep their place.

Today the host's queue in SessionState is a plain deque. Deliver refuses a non-system message once the queue reaches kMaxQueued, and HostFrame then drops whichever link's Send hit the limit. That punishes the wrong peer: a quiet player whose one message arrives just after someone else filled the queue is the one that goes. System notices skip the cap, so the queue keeps growing with no sense of who is responsible. Unjoinable and the discovery answer both use Info, which counts only state_.players. A connection that has been welcomed but has not created a player is therefore invisible to the seat check. AnswerQueries allows at most 20 answers a second in total, with no per-source share.

For the queue, I want a structure that records the origin of each message, so that a full queue names the flooder rather than the latest sender. That means replacing the deque with a SessionQueue built with kMaxQueued. The kMax* constants have to move above SessionState so that member initializer can see them. Deliver takes an origin and a pastCap flag in place of system. On the host, a full queue reports a flooder, I look up its link through a new PeerOf, and I drop it. Deliver returns false only when the flooder was the origin itself, so HostFrame checks link->dead after delivering instead of trusting the return value. On a client, every message comes through the host, so a full queue simply refuses the message, and the client is the side that goes. Notices about leaving and joining pass pastCap so they are never lost.

For seats, SeatsHeld counts peers in Stage::Member whose playerId is still 0. Unjoinable adds those to currentPlayers, leaving out the joining link itself, because a welcomed peer that creates its player fills its own seat and must not be refused by it. Listed reports the same padded count for discovery, so the session shows as full once seats are held. The plain Info stays as it is where the real player count is wanted, and GetSessionDesc should still report only actual players. A connection that never creates a player should be closed by the handshake timeout rather than holding its seat for as long as heartbeats keep it alive; I need to check that Greet and the timer handling do this.

For discovery, answeredInWindow_ keeps a count per source address for the current one-second window. It is cleared with the window. A source may have at most 5 of the 20 answers, and only sources that have been answered are remembered, so the list stays bounded.

Tests should pin down the following. A welcomed connection holds a seat, so a late joiner gets "The session is full." and the listing comes back empty. The host's own currentPlayers still shows 1. The early peer can still create its player. A silent squatter is closed within the handshake deadline. Once the queue is full, the flooder is dropped along with its queued messages, while quiet players and their messages remain.